When an ISBN is typed through a Chinese input method or pasted from a web page, the lookup fails. Full-width digits, a full-width "Ｘ" or hyphens, ideographic or no-break spaces, tabs and zero-width characters keep the code from being recognised. The same code should give the same EAN-13 however it was entered, so that such books are found.

Today isbn10_to_ean13 only trims the text, and cleanCode drops just the ASCII hyphen, the ASCII space and the group separator 0x1D. A full-width ISBN-10 therefore passes the digit check with its full-width digits unfolded. The current test even expects a mangled result that mixes "978" with full-width digits. An inner tab, a no-break space or a zero-width space also leaves the text as typed. I could widen cleanCode and map each full-width character by hand, but NFKC normalisation already folds full-width digits, "Ｘ" and "－" to ASCII. It also turns the ideographic and no-break spaces into ordinary spaces. So I fold the whole input first and trim afterwards. For the blanks I use a small isBlank helper: QChar::isSpace catches tabs and the remaining spaces, and I list the zero-width characters (200B–200D, 2060, FEFF) explicitly, because NFKC leaves them in place.

A non-code now comes back folded as well as trimmed. A full-width 979 code, for example, returns in its ASCII spelling. The en dash still stays, and the lower-case x is still refused. The header comment and the eanValue comment need updating. The collection dialog can now call bookrules::eanValue. Tests should cover full-width ISBN-10, ISBN-13 and ISSN check digits, mixed widths, each kind of blank, and full-width lists.